Colours used across the plugin's displays and editor widgets are scattered: the displays pull from a displays-specific colour header, and editor code carries its own hard-coded values. The goal is one shared palette that every component draws from, so the look stays consistent and can change in a single place.

In PolarityLine::paint, the guide line is drawn in DisplayColours::darkGrey and the value marker is filled in DisplayColours::accentPurple, both taken from displays/DisplayColours.h. The same header feeds the balance strips, the vectorscope and the polar grid. Meanwhile the knob code defines its own text box colours, and the FFT buttons build an on-colour from a literal string. Because of this, the colour set is split between the displays folder and ad-hoc constants. I want one palette header under look/, used by both displays and editor.

For this file the change is only mechanical. I include look/Palette.h and switch the two colour references to Palette::darkGrey and Palette::accentPurple. The drawing logic stays the same, including the early return for zero or non-finite values. The other display files need the same rename. The knob and FFT literals should move into the palette too. A visual or snapshot check should confirm that darkGrey and accentPurple keep their current values, so these displays look unchanged.